Column widths in the schedule table don't last. When the operator drags a column edge to make it wider or narrower, the width is lost as soon as another schedule is loaded or the program is restarted, so the same adjustment has to be repeated every time. The operator can also drag a column narrower than its texts, which cuts them short. I want a dragged width kept beside the schedules, in the full player's and the compact player's own settings files, and restored on load and on restart. No column should end up narrower than its texts need, and values in the settings file that are not a real column width should be ignored.

Right now the view's horizontal header is the stock QHeaderView in Interactive mode. Nothing separates a resize the operator makes from one the view makes while laying out, and nothing writes widths anywhere. The view already holds a width set below what a column's texts need, as a settings file may hold, at that minimum. The view side of this work lives in ScheduleTableView and a new helper that both windows call after LayOut and fitToTable: a header subclass that reports the operator's resizes, a hold at minimumColumnWidth during a drag, and a columnResized signal. MainWindow's integration test has to prove the whole chain works from end to end in the full window.

I'll drive a real drag through a shared test helper, dragColumnEdge, so this test and the view and solo tests all move a section's edge the same way. After dragging Weekdays 40 pixels wider, I check the section size. Then I read quillmere.ini in the run directory directly with QSettings and expect "columnWidths/4" to hold the new width. The key is the one-based column number, and Weekdays is column 4. Reading the file directly pins down the storage format, which an operator may well edit by hand.

Next comes the load. I write a three-row schedule to slot 2, click its radio button, and check that the width survives replaceCells. Then I reopen the window, which stands in for a restart. Weekdays should keep its dragged width and MusicFile its default. The table view's width should match the first window's, so restoring widths does not throw off the fitted size.

Last are the edge cases from a hand-edited file. "columnWidths/1" set to 10 is too narrow for PlayTime and must come back exactly at minimumColumnWidth(PlayTime). A non-numeric "wide" on column 5 must leave MusicFile at its default. Key 0 must not resize the vertical header, which stays at 30. Key 9 is beyond the six columns, so header->count() stays 6 and no extra column appears. A non-numeric key, "zones", is skipped. Through all of this the real Weekdays width stays put. I need QSettings and columndrag.h for the test. The view-level checks on signal counts and on holding the width during a drag belong in the view's own test.